The cash-adjustment save checks the amount but passes the responsible person, the cause and the user name to the database unchecked. Text the database cannot accept should be refused up front with a message naming the field, as other saves in the application do.

Today RegistraAjusteCaja validates `saldo` through ExigirValor, allowing negatives unless `positivo` is set. It then calls the AJUSTECAJA procedure with the date, time and the `responsable`, `causa` and `usuario` strings. Those strings get no check. Bad text therefore only fails inside the procedure, or gets stored as is, and the error does not point the user at the field. I am adding the same kind of guard to other database writers: sales, stock adjustments, customers, promotions, operators, suppliers and events. Here I want the existing ExigirTexto helper rather than a local check, so the rule and the message wording stay the same everywhere.

I put one ExigirTexto call per field right after the amount check and before the procedure call. A rejection then happens before anything is written in the transaction. The labels "Responsable", "Causa" and "Usuario" are what the user sees. I still need to confirm exactly what ExigirTexto rejects, probably empty or unstorable text. A test should feed an unacceptable value in each of the three fields, expect a rejection that names that field, and check that AJUSTECAJA never runs. It should also check that ordinary text still saves.